Every framebuffer gets full colour storage when it is created, even if nobody ever draws into it. A game that is never edited still holds two screen-sized pictures it never shows, one for windowed and one for fullscreen. Storage should be created only when a framebuffer is first used, and the picture should still fill the texture at the right size.

Today Framebuffer::Init generates the framebuffer and texture, calls AllocateColour, and attaches the texture straight away. So both game-view framebuffers cost memory from the start. I want Init to only generate the names. The first Resize then specifies the storage and attaches it. I need an allocated_ flag for this, because Resize currently returns early when the size matches. Without the flag, a first call at the Init size would never allocate. With the flag, that early return applies only once storage exists. After the first time, re-specifying storage keeps the attachment, so I attach only once. The no-argument Allocate is just Resize at the stored size. It gives callers one short call.

Release must clear the flag, and so must Init, so that a re-init allocates again. Resize must still bail out when GL isn't ready or there is no texture. Graphics::GetGameViewFramebuffer has to call Allocate on the framebuffer it returns. Other users of the framebuffer probably need a look too. A test should check that no storage exists until first use, that Resize at the same size allocates the first time and is a no-op after, and that storage comes back after Release and Init.